The tool dialogs that run a background worker each carry their own copy of the same run-guard logic. That logic covers Esc stopping the run, close and reject being refused while the run is going, and the destructor waiting for the worker to finish. The behaviour should live in one place so these dialogs stay consistent and new ones don't copy it again.

In TfrmFileMerge, and in the used-tags, fix-text-column and make-article dialogs, the same code appears each time. There is an m_worker QThread pointer and an m_ui WidgetInteraction pointer. isRunning() checks m_worker. Esc calls RequestStop while a worker exists. reject() and closeEvent() call RequestStop and refuse to close during a run. The destructor calls RequestStop, then pumps events until the thread reports finished. The copies have already drifted. The fix-text-column Esc handler is shaped differently, and make-article keeps its own keyPressEvent. I want one TWorkerDialog base in shell/ui/WorkerDialog.h that owns m_worker, m_ui, isRunning and the guards, plus a StopAndWaitWorker() for destructors.

TfrmFileMerge then derives from TWorkerDialog. It drops its overrides and members, and its destructor calls StopAndWaitWorker(). btnSelectDirOKClick still assigns and starts m_worker, so these two members must be protected in the base. It's worth checking whether the QThread and WidgetInteraction forward declarations are still needed. Tests should pin down three things: Esc and close during a run request a stop and leave the dialog open; Esc when idle still rejects; destruction mid-run waits for the worker.